Today, when an encrypted entry in a received zip won't read, the program always says the password is wrong or the file is damaged and cannot tell which. AES archives from other tools such as 7-Zip, which store a CRC of 0, should also read correctly. For AES entries, a damaged file should be reported as damage, with a request for a fresh copy. It should not send the user hunting for another password.

Right now `failEntry` lumps libzip's ZIP_ER_WRONGPASSWD, ZIP_ER_NOPASSWD and ZIP_ER_CRC on an encrypted entry into one WrongPassword error whose message hedges with "or the file is damaged". For traditional encryption that is the best we can do, since a bad password and bad data both surface as those codes. WinZip AES carries more: a password verifier and an HMAC-SHA1 over the encrypted data. I plan to check both myself before reading the entry. I'll derive the keys with PBKDF2-SHA1 so that a verifier mismatch means the password is wrong and an HMAC mismatch means the data is damaged. That is better than trusting libzip's CRC path, because AE-2 entries store a CRC of 0 and the CRC proves nothing there. For those entries the HMAC is the only check.

In the header I add a Damaged kind and document that WrongPassword still covers damage under traditional encryption. Any caller that switches on Kind needs a look; the unpack dialog should treat Damaged like Refused. Tests should build archives with 7-Zip (deflate and stored) and with our own writer. Each must read whole with the right password and fail as WrongPassword with a wrong one. With one byte flipped mid-data, each must fail as Damaged, never as WrongPassword, and leave nothing behind in the folder.